When a body or a copy answers a cone's apex pick (PickApexRefPoint), it runs a one-face OpenGL pick. Afterwards it frees only the cached selection and leaves the pick session open, with its filter still active. Later picks in the same session can then run under a stale filter and session state that this question left behind. The apex pick of a body and of a copy should instead close the pick session it ran in, so that neither the session's filter nor its cached selection survives it. A test should cover both cases.

Right now CDsItemsBody::PickApexRefPoint and CDsItemsCopy::PickApexRefPoint do the one-face pick through the processor's OpenGLPick1Face. Each then reaches into SDsGlPickCache::sCache by hand, deletes hits, nulls it and clears valid. Nothing else is touched. The active session data stays in place, and so do the filter and eventSet. The body's header comment says so outright: the selection is freed, but the session "stays open". That half-cleanup is the problem. The cache is left partly reset, and the session that owns the filter lives on after a question that was meant to be self-contained.

Both groups already include DsGlContext.h, so the fix is to call CDsGlContext::StEndPickSession() in both places instead of clearing cache fields by hand. The session owner should tear down its own state as one unit, and I should not copy that cleanup into two group classes. Once the call is there, the DsCglEntList.h include in both files looks unused and can go. Whether StEndPickSession also resets eventSet and sActive is something I still need to confirm. The test will catch it if it does not. The header comments of both classes need to say that the one-face pick ends the session.

The test builds a cone body and a copy translated by (0, -60, 0). For each group it opens a session with StBeginPickSession and enters ACIS pick mode. It then picks with mask 256 near the apex and asserts four things: a point comes back, sPickType is 256, CDsPickSessionData::sActive is null, and the cache's eventSet, valid and hits are all zero or null. A trailing StEndPickSession must be harmless when the session is already closed. That also needs checking.